Before loading a new workspace image, the current workspace is backed up in full: its heap part and its stack segment. When host memory is short, the load fails even though the image only overwrites some of those bytes. Only the bytes the image actually overwrites should need room in host memory.

Today `WorkspaceBackup::take` copies the whole heap part and the stack segment (stack pointer to `hdr::Top`) into host memory of that combined size. It remembers `heap_top_`, `sp_` and `top_` so that `restore` can write both parts back. An incoming image, however, writes only to `[0, heap_end)` and `[stack_begin, stack_end)`. Any byte of the old heap or stack outside those ranges survives the load untouched, so copying it costs memory for nothing. That can make `take` fail when a smaller backup would fit.

I'll describe what is kept as pieces, each an offset and a length. Each of the two old parts can intersect each of the two target ranges, so there are at most four. A private `keep` copies the given pieces into one allocation and records them. `take` becomes the two-piece case, and `take_overwritten` computes the intersections and drops the empty ones. `restore` then writes back only the pieces, and `held` stays as it is. I need to watch empty or zero-length intersections and ranges that reach the block's end. The caller that loads an image probably needs switching to the new call, which still needs a look. Tests should pin three things: that after `take_overwritten` and clobbering, `restore` brings back exactly the overwritten bytes; that bytes outside the ranges are left alone; and that a `take` with nothing to keep still reports itself held.